Wrong-code counting and locking race with each other. Parallel wrong codes can each see a count and decide separately whether to start the lock. A right code checked at the same moment can clear a lock that a parallel failure has just started. Accounts that are never locked (super_admin) have no cap at all on how many codes can be tried in a short span. I want three guarantees. A lock starts exactly once, when the count reaches the limit. A code is refused while the account is locked. Never-locked accounts allow at most a fixed number of checks per time window, even when the checks run in parallel.

Today a wrong code goes through `IncrementFailed`. That is one UPDATE returning the new `failed_count`. If the count has reached `kMaxFailures`, the verifier then calls `LockUnlessLocked`, which sets `locked_until` only when no lock is running. These are two statements. `kAcceptStep` clears `locked_until` and `failed_count` on a right code, guarded only by `totp_last_step < $2`. It does not look at whether a lock is running at that moment. So a right code read before a parallel failure locked the account still lifts the lock. For super_admin accounts nothing is counted before the check, so parallel guesses are not bounded by anything.

The narrowest fix is to make each decision part of the same statement that changes the row. Counting a failure and starting the lock become one UPDATE. It locks the row with a `FOR UPDATE` subselect so the old `locked_until` is known. It returns both the new count and whether this particular failure started the lock. That decides whether to log "locked after 5 failures". The new call is `CountFailure(id, lock_at, now, until)`, returning `CountedFailure`, and `LockUnlessLocked` goes away. Keeping the two-step version with a retry would still leave a window between the statements, so I am not doing that.

Accepting a code gets a `now` parameter, and its UPDATE refuses while `locked_until` is after `now`. When the statement refuses, the verifier re-reads the user. If the user is locked, it reports "user locked". Otherwise the code is a replay. For super_admin I add `ClaimAttempt`, which counts the check before the code is matched. It restarts the window at `now` when the stored `failed_window_start` is null or at or before `window_start`. It returns false once `limit` checks fell inside the running window. A replay gives its slot back through `ReleaseAttempt`, which floors the count at zero. Accepting a code also clears `failed_window_start`.

The edge cases need to be read exactly. The lock starts when the new count is `>=` the limit and the old lock is null or `<= now`. A sixth failure during a running lock therefore neither moves `locked_until` nor reports `locked_now`. A lock ending exactly at `now` counts as over, so accepting at `until` succeeds and resets the count. For the window, a claim whose `window_start` equals the stored start restarts counting at one. An unknown id must still come back as NotFound from `CountFailure`.

In this test file, `ColumnChangesAreSingleStatements` still uses `IncrementFailed`. I switch its parallel loop and the follow-up check to `CountFailure`, with a lock threshold of 1000 so that part only tests atomic counting: 40 parallel increments and then 41. The NotFound check for id 424242 moves to the new call too.

Two new tests are needed. The first drives four failures at a limit of 5 that do not lock. The fifth reports count 5 and `locked_now`. A sixth with a later `until` leaves `LockedUntil` at the first value. Accepting at `now` is refused with replay protection both on and off, and the lock stays. Accepting at `until` succeeds and clears the lock and count. The second runs 4 threads of 5 claims each against a limit of 10 and expects exactly 10 granted. After a release, one more claim passes and the next fails. A claim one window later passes, leaving `FailedCount` 1 and `FailedWindowStart` at the new time.